The reader/writer class registry in the store layer builds in the concrete readers, writers and embedded-object setup, so the store depends on the layers above it. The store should stand on its own. The view, tools and tests must still load and save RTF, text and HTML, with pictures and objects handled as before.

Today RteRegisterClass and RteGetClass both call RegisterEngineClasses first. Under a once flag it registers TRteTextReader, TRteRtfReader, the text, RTF and HTML writers and the HTML reader. It then calls RteObjectsInit, which also fills the RTF reader's object hooks through RteInstallReaderHooks. That is why the registry includes the reading, writing and objects headers. I want to keep the explicit registration rather than go back to static initialisers, because the existing comment warns that initialisation order, or a linker dropping an unreferenced object file, could leave classes out. So I move the engine's registration up into model/reading as one function that registers the six classes and installs the reader's object hooks. RteObjectsInit then covers only object classes, extensions and picture hooks, and the registry lookups stop self-registering.

The cost is that anything that loads or saves must register first. The paint view does it in its constructor, which runs for every view, so the function must do nothing on repeat calls, probably through its own once flag. The benchmark's save path, the fuzzer and the test hook scope also need to call it. TReaderOwnObjects still installs the hooks before emptying them, so nothing re-installs them mid-test. Tests should pin down that a freshly constructed view's engine reads and writes RTF with pictures becoming objects, and that registering twice is harmless.